Sorting a large result list (hundreds of thousands to a million rows) by a text column is heavier than it needs to be. The sort gathers and collates the texts of every node in the whole result at once, and it copies directory texts for all of them, so memory climbs sharply for the length of the sort. The visible order is only ever between rows under the same parent. The sort should produce exactly the same order as today, including directories first, the file-name tie-break and path order in the flat view, while holding far less in memory at any one time.

Today `PrepareResultCompare` walks every node from 0 to `NodeCount()` and feeds each node's text into one of three `TTextRanks` instances: values, names and directories. It keeps three id vectors the size of the whole model, calls `Ranks()` once on each collection, and writes the ranks back into the shared `RNodeKey` vector. Every file name, every column text and every copied directory text therefore stays alive until the end, and each `Ranks()` sorts its whole collection of texts at once. In `TTextRanks`, `Add` removes duplicates through `FIds` only in path order. In the other orders it pushes every view, skipping only an identical direct neighbour. `AddCopy` copies into `FCopies` every time in those orders, so a million directory rows means a million `QString` copies.

The ranking is far wider than it needs to be. The comparator only ever sees siblings, and the header comment will say so: nodes with different parents are never compared. A rank only has to order a node among its siblings, so ranks from different folders never have to agree. That lets me rank one sibling group at a time. I handle the children of `NoNode` first, then `Children(node)` for each node where `HasChildren` is true. Before each group I clear the three collections and collate only that group. Each node has exactly one parent, so each key is written exactly once, and a directory node gets its key in its parent's group. I will still check that `Children(NoNode)` together with the per-node children really covers every node. A node that is missed would keep a default key.

Clearing is the right form rather than building fresh `TTextRanks` objects, because the `QCollator` members are probably not cheap to set up. A `Clear()` that empties `FIds`, `FTexts` and `FCopies` but keeps the collators fits that. All three have to be emptied together, because `FIds` and `FTexts` hold views into `FCopies`. The id vectors become group-sized and are refilled with `assign`, which reuses their capacity.

While I am in `TTextRanks`, I fold `Add` and `AddCopy` into one private path. It does the neighbour check, then the `FIds` lookup in every order, and copies only when asked to: always for `AddCopy`, and for `Add` only in path order. `AddCopy` then takes a `QStringView`. The temporary `QString` that `DirectoryText` returns lives until the end of the full expression, and `toString()` copies it before then. With lookup in every order, equal texts share an id and are collated once, and a repeated directory text is no longer copied again. `FIds` compares views exactly, so texts that differ only in case still get separate ids, and their order is decided by the collator as before.

Results should not move. Equal texts already got equal ranks, and order inside a folder depends only on that folder's texts. Directories still get `IsDirectory` and a rank only in the file column. Records that are not valid still leave their ids at -1. The tie-break still comes from `names` when the column is not `rsFile`.

Tests should check that sorting by the file column and by a text column gives the same visible order as before, in both the tree view and the flat view with directories as paths. They should cover identical file names in different folders and the same name repeated within one folder, which must get equal values and fall back to the tie-break. They should also show directories sorting before files at every level, and files without a valid record still sorting as empty.